The scan progress line's file enumeration has its own recursive folder walk, separate from the walk the scanner and service now share. It lists folders its own way and skips links by hand, so its file set and stopping behaviour can differ from a real scan. Also, everything it prints goes to standard output, so error messages cannot be told apart from results. Both should be fixed.

Today ForEachFile lists each folder with ListFolder in kKinds detail, skips reparse points, joins names with JoinMachinePath, and recurses. When on_file returns false, it stops. A folder that cannot be listed counts as done. The scanner page and the service walk are moving onto a common Walker driven by WalkCalls, and I want this enumerator to take the same route. Then the files it counts match what a scan visits. I'll build a WalkCalls with identities set to false, since only paths are needed here and a walk should not pay for fetching file identities. The file callback stores on_file's result in a went_on flag, and calls.stop reads that flag so the Walker halts early. The top WalkItem carries only the machine path. The return value is WalkFolder's result and'ed with went_on, so an early stop by the caller still returns false. The non-folder case still calls on_file directly. I still need to check that Walker skips links the way the old loop did, and that an unreadable folder does not turn into a false return. The include of machine_path.h can go.

Separately, Print gains an error flag that sends text to std::cerr instead of std::cout, with the progress line cleared and redrawn as before. Callers that report errors need to pass it. Tests should pin down early stopping and the choice of stream.